Saving and loading the configuration each carry a long, hand-written stretch that maps the window's controls to and from the config values: which language menu entry is ticked, the player, port, baud-rate and ID boxes, the four IP fields, auto-connection, and the sent and received format radio buttons. The save routine in particular hides its real steps behind this mapping. I want the mapping kept apart from the file handling, so each routine reads as its own steps. The file contents and on-screen messages must not change, including the "(after save)" and save-failed lines.

Today `save_Config_File` builds a `ConfigSettings` field by field from `ui` before it opens anything. It ticks English, then lets French overwrite it. It reads the player, port, baud-rate and ID combos through `currentText`, the four IP spin boxes, and the auto-connection checkbox. It then walks two radio-button chains for the sent and data formats. `load_Config_File` goes the other way. After the combos and checkbox, it ends with the mirror-image chains that check the radio button matching each format code. Neither block depends on the file at all. They only translate between the form and the settings, but they sit inline and make both functions much longer than their file logic.

So the need is structural, not a bug. I want the save routine to read as: pick the path, report "before save", collect what the form shows, open the temporary file, write, commit or report failure. I want the load routine to end with one call that applies the formats. `selectText` and `currentText` already live in an anonymous namespace near the top of the file. I put the new helpers there too, as free functions that take a `Ui::MainWindow` reference rather than as `MainWindow` members. That keeps the class header unchanged, and it makes plain that the helpers touch only widgets, not connection state or the log. I pass `*ui` in and get the settings back by value, then hold them in a const local, since nothing after collection should alter them.

I keep the behaviour exactly as it is, including its quirks. French still wins when both language actions are ticked. If neither is ticked, `settings.language` keeps whatever default `ConfigSettings` gives it. When no sent or data radio button is checked, the format fields also stay at their defaults, because the chains are `if`/`else if` with no fallback. On load, a format code other than the known ones still leaves the buttons untouched, and the helper's comment says so. I do not fold the rest of the loading, the combos and checkbox, into the helper. That part is interleaved with the language handling and the earlier lines of `load_Config_File`, and only the tail maps cleanly.

In the write step I drop the `written` local and test `write_Config_Lines` directly. I also add a comment about the ordering. `Config_After_Save` is appended as soon as the file opens, before any lines are written. A later failure therefore has to be reported separately, or the log would pass it off as a success. When writing fails, `cancelWriting` is called, so the following `commit` probably returns false and `Config_Save_Failed` is appended. That path stays as it is; I only make its intent readable.

Nothing else should need changing. The helpers are file-local, and the call sites are the only users. I still need to check that `FormatHex`, `FormatDec`, `FormatAscii` and `ConfigLanguage` are visible at the top of the file where the helpers now sit, and not only inside the member functions. The `ConfigFileValues` name also has to be declared before the namespace.

A test should pin down the round trip through the form. Set each control, collect the settings, and compare every field, covering both language actions ticked and no data radio button checked. Then apply a values object whose formats are unknown codes, and check the previously checked buttons stay checked. A save whose write fails should leave the prior file intact and log both the "after save" and the save-failed lines.